The hash table's header exposes helpers that only the table's own code needs: the physical-memory query and the prime search used to size the main table. Narrow the header to what callers actually use, so the interface reflects the real contract and stays easier to change.

Today the header declares PhysicalMemoryBytes and LargestPrimeAtMost next to the real entry points (SplitHashBudget, AllocateHashMemory, ProbeHash, StoreHash, HashMoveIndex). Both are internal details. LargestPrimeAtMost serves SplitHashBudget's choice of a prime entry count for double hashing. PhysicalMemoryBytes probably caps the allocation. Since they are public, their behaviour is effectively part of the interface. I'll drop both declarations and move the definitions into the implementation file's anonymous namespace. PhysicalMemoryBytes must then sit before the namespace closes. The comment describing LargestPrimeAtMost (odd n, every number below 9 passes, 1 is the smallest answer) moves with it. The same cleanup makes sense in the rest of that file: the mate bound constants can come from the search state header, and the 15 % pawn share and the entry size can become named constants.

Other callers still need a look. Any test that calls LargestPrimeAtMost or PhysicalMemoryBytes directly will stop compiling. It should instead pin the same behaviour through SplitHashBudget, checking that the main part is a prime-test-passing odd count and that the pawn entries are a power of two. Budgets below SmallestHashBudget should still be raised to that minimum.